The test helper header that declares the statement-refusing trigger holds its install and remove logic inline. That pulls the test database helper, the database layer, Qt SQL and QtTest into every test that includes it. The header should stay light: it should declare only the refusal data and its operations, so that including it costs little and adds no coupling.

Right now the header carries the whole body of Refusal::install and Refusal::remove. It branches on TestDatabase::onServer(). On the server it writes a plpgsql function and a trigger, and remove drops the function with cascade. On the other engine it writes a "before ... when ... raise(abort, ...)" trigger, and remove drops that trigger. A private static run() executes each statement unprepared on DbConnection() and checks it with QVERIFY2. Because all of this sits inline, every test that only wants the struct for Q_DECLARE_METATYPE in data-driven tests also gets TestDatabase.h, Database.h, QSqlQuery, QSqlError and QtTest.

I'll keep the struct's data members and the metatype declaration in the header and declare install() and remove() there. Their bodies and the run() helper move to a source file next to it, which I still need to add to the test build so the symbols link. The header then needs only QMetaType and QString. QVERIFY2 inside a void function keeps working in the .cpp. The behaviour should not change, so the existing save-failure tests on both engines should keep passing unchanged. Any test that was getting QtTest or the SQL headers only through this header will now need its own includes.